The deployment tests build their recording platform by subclassing the real Linux platform. Because of that, they depend on Linux-specific code and can reach real system behaviour, so they are neither portable nor fully isolated. These tests should instead use a shared test double for the platform, so they run the same way everywhere and keep control of the Windows version, the hidden command lines and the registry.

Right now PlateformeEnregistree inherits from platform::LinuxPlatform. It overrides windowsVersion() to return an int field that defaults to 4, and it overrides runHidden() to push each command line into lignes and return true. PlateformeSansDroits goes one step further and overrides registry() so that it returns a RegistreFerme. Any behaviour these tests do not override still falls through to the real Linux implementation, and that ties the fixture to one host. I want to base both classes on test::TestPlatform, the shared test platform, and set its knobs instead of overriding virtuals. In the constructor I set version to 4 and turn on recordHiddenLines. I keep lignes as a reference to hiddenLines so the existing assertions don't change. For the closed registry, I point registryOverride at the member registre.

One detail: version on the test platform is probably an optional, so the config builder has to use version.value_or(4). The reference member is bound to a base-class member, which is fine because the base is built first. The registryOverride pointer is taken in the constructor body, after registre's constructor has run, and only its address is stored, so that is acceptable. The tests should still show that hidden lines are recorded in order, that the version reaches WindowsVersion, and that a key which cannot be opened is skipped silently.